The shipped checkout table should be written only when the program folder is first created. Today it is installed by a separate call that knows nothing about whether the folder is new. If a user deletes checkout.ini on purpose, a later start must not bring it back. Their choice to remove the table has to stick.

At present InstallCheckoutTable takes a folder path and writes checkout.ini there, and the existing test only checks that the written file equals CheckoutTableText(). Nothing ties the install to the program folder being created. Any caller that runs it on each start would rewrite the file, so a user who deleted it would see it return. The natural fix is to make the install part of setting up the program folder (SetUpProgramFolder) and to do it only when that folder is newly made. I prefer this to a simple "write it if the file is missing" check, because that check is exactly what would resurrect a file the user removed. The condition has to depend on the folder being new, not on the file being absent.

The test should call the setup on a fresh subfolder and check that the file content matches CheckoutTableText(). It should then delete the file, run the setup again on the same folder, and check that the file is still gone. The setup probably changes the working directory into the program folder, so the test saves current_path beforehand and restores it at the end, so that other tests are not affected. Callers of InstallCheckoutTable still need a look to make sure none of them install the table outside this first-time path.